A command's answer can reach the page before the page has run the events that the command caused. Today, when a command (or a batch of commands) finishes, the states emitted since it came are only made to skip their rest, and then the answer is sent straight away. A page that reads its state right after the answer arrives can still see the old state, because the script for the new one may not have run yet. Answers should reach the page only after the page has run those events.

At present, serve_ipc and serve_batch call hurry_states(view, asked) just before finish_with. hurry_states looks at each Outbox for the view whose pushed count is past the command's arrival and whose line is waiting. It hurries that line and cancels its rest timer. Then the answer goes out at once. Delivery works through a script run in the page and is acknowledged in on_delivered, so hurrying only shortens the queue. It does not wait for the page to run anything. Outbox::pushed also records only the last push, which is too coarse to tell which queued events fall between the command's arrival and its answer.

My plan is to keep pending answers in a deque of held answers, in the order they were answered. Each one stores its view, the delivery count when the command came (asked), the count when it was answered (through), and a closure that sends it. answer_after_events sends at once when no outbox for that view holds an event in that range. Otherwise it queues the answer and hurries the lines that do hold such events, as hurry_states did. For this, EventLine has to record the delivery count of each push and answer holds(asked, through). That lives in another file and still needs writing and checking. Events emitted after the answer, or for other views, must not delay it. send_held_answers re-checks the queue after every acknowledgement, after an overdue give-up, and when an outbox is dropped, so a closed or silent page cannot strand an answer. It collects the due sends first and runs them afterwards, so a send does not disturb the iteration.

Alongside this, Invoke::args becomes a json::Value, so the bridge reads the arguments once. serve_batch then takes its items by non-const reference to move them, and the command table and Args take the value directly. The handlers probably need a look for anything else that still parses text. Tests should pin down four cases. An answer waits for the page's acknowledgement of a state emitted during the command. An answer is immediate when nothing is pending. A later emit does not hold it. Overdue and a dropped listener both release it, and a batch follows the same rules.